The command that renders a summary PDF from a version file and an output path calls only the plain font registration. Unlike the normal summary export, it does not fall back to the program's bundled fonts when a system font is missing, so it can fail where the export succeeds. Both paths should get fonts the same way. Non-ASCII paths on the command line should also work.

Right now `build_summary_pdf` sets up fonts itself. It uses a `std::once_flag` to go through `pdf_summary_service::font_settings()` once and put the bundled copies in for any system font that is missing, then calls `pdf_summary_service::register_fonts()`. That fallback lives only inside the export function. The command entry point calls `pdf::register_fonts()` directly, so it skips the bundled fonts and probably throws on a machine without the system font. I'll move the once-guarded fallback plus the registration call into a free `register_fonts()` in the summary module and declare it in the header. `build_summary_pdf` then calls it first, so fonts are still handled before anything is written. The command calls `summary::register_fonts()` too. I'd rather share one function than copy the `call_once` block into the command, because two copies would drift apart.

The `once_flag` stays a function-local static, so calling it from both places still applies the fallback only once. Registration itself runs on every call, as it does now. The header comment should say it throws with the writer's message when neither font is available. In the same command I'm also converting the args through `platform::path_from_utf8`. A test should run the command with the system font absent and the bundled copy present, and check that a PDF is produced.